The code that decides how a fixture list separates its fields sits in the reader, although it is about cells. The reader header also pulls in a separate small header just to declare which column holds which field, and `Giornata` carries a parsed-date field that nothing seems to need. I want each piece to live where it belongs: separator and layout detection with the cell code, and the column map declared with the reader. Which separator and layout a list gets must not change.

Today `Disposizione` is declared in the reader header and built in the reader's source. There, `conta_separatori` scans each byte once and counts, per non-empty line, whether it has a tab, at least two ";", at least three ",", at least two runs of spaces, or at least two " – " or " | " signs. The constructor then takes the first of tab, ";" or "," that holds on more than half the lines. Otherwise it stays with spaces, which are aligned or dashed by the same majority test. I am moving this class into celle.hpp and its constructor into the cell source, next to `celle_di`, which already takes a `Separatore`. I am not keeping the byte scan. I will write the counts with a small `volte` helper built on `find`, which counts non-overlapping occurrences, plus a loop over runs of double spaces. This is easier to read than the array indices, though it gives up the single pass that the old comment defended against memchr calls.

The result has to match the old code exactly. Empty lines still add nothing, because `volte` on an empty line gives zero and `righe` skips it. The order tab, ";", "," is kept by a nested conditional. The run loop steps past each run with `find_first_not_of`. The line is trimmed first, so a run always ends before a non-space, and each run counts once as before. " – – " must count as one sign.

In the reader header, the `colonne.hpp` include goes. `Colonne` and `colonne_di` are declared there instead, with the header comment pointing to colonne.cpp. `Giornata::giorno` goes too. I still need to check that no code reads it, and that every file that included colonne.hpp now includes the reader header. `Lettore` still derives from `Disposizione` and gets it through celle.hpp. Tests should cover the separator choice on tab, semicolon, comma, aligned and dashed lists, and a title line that must not tip the majority.